The sound-velocity probe's worker thread keeps waking up once per cycle even when real-time velocity is off, although it then has nothing to poll or count. With a short cycle, that means hundreds of idle wakeups a second. When real-time is off, the worker should sleep until it is switched on. It should start cycling again at once when switched on, and go quiet again when switched off.

Today the worker runs on its cycle no matter what. Each cycle polls for the real-time velocity and counts the silent ones, and when real-time is off the cycle does nothing useful. The cause is probably that the worker waits only on a timeout. Lengthening the cycle while real-time is off would not fix that, because the thread would still wake for nothing. So I want the worker to block on a condition that real-time being switched on, or the reader stopping, can signal. It should take timed cycle waits only while real-time is on.

Several cases need care. StopReader has to wake a worker that is asleep in the untimed wait, or stopping would hang. Switching real-time on must wake the worker at once, not after some leftover timeout. Switching it off mid-cycle may let the cycle already in flight finish, so the test tolerates a couple of extra cycles.

The test builds the probe with a cycle argument of 1, probably a millisecond. It checks three things:
- Over 100 ms with real-time off, no more than two cycles pass. Polling would give about a hundred.
- After switching on, silent cycles accumulate.
- After switching off, the count goes flat again.

For this, the probe needs to expose its count of cycles and of empty cycles, and the test uses the shared WaitUntil helper.